When a loaded profile holds values the controls cannot show, the warning lists each change under its raw settings key, such as "saThresholdValue". The list should name each setting the way the window does, such as "Spectrum threshold", so users can tell what changed. The "Some values of the profile could not be used as they were" heading stays.

Right now loadProfile in ParentViewController builds the alert's informative text itself. It puts the fixed sentence "Some values of the profile could not be used as they were:" and a blank line in front of the changed strings joined by newlines. The wording of each entry comes from UserDefaultsManager::loadProfile, and there it starts with the key name. Changing only the names would still leave the heading and the joining here in the controller. I'd rather move the whole text into a settings-side helper, ProfileChangesText::informativeText, so the user-facing names of settings and the message built from them live in one place. That is probably also where the key-to-label mapping for SettingKeys belongs.

The controller still shows the alert only when changed is non-empty, with the same title. The loading code now also reports files that exceed property list limits with their own reason and names faulty item entries, so the entries need to use window labels as well. The MenuActions test should pin the exact informative text with "Spectrum threshold: -9223372036854775808 dBm became -120 dBm.". The profile tests should check that items are named as the window names them.